This RTMP comparison program picks its listening port with its own small loopback helper, used both for our server and for the ffmpeg run. That helper ignores every failure: if the socket, bind or name lookup fails, it hands back a meaningless port and the run breaks in a confusing way. Other test code needs the same thing. The program should get its free TCP port from the shared test-support library, so every test picks ports the same, checked way.

Today `free_port` opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns `ntohs(a.sin_port)`. None of those calls is checked. If `socket` fails, `bind` and `getsockname` get -1 and the function returns whatever the zeroed port field holds. `run_ours` would then call `startRtmpSvr` on a bogus port, and `run_ffmpeg` would build a `rtmp://127.0.0.1:%d/live/phone` URL that points nowhere. Hardening this private copy would still leave one port helper per test file. The shared `peers` library is where common test support like temp folders and waits already lives, so I call its C-facing `peers_free_tcp_port()` through `peers/peers.h` in both places and delete the local function.

The gap between releasing the port and the server binding it stays, since any pick-then-close scheme has it. I still need to read how the shared helper reports failure. If it aborts the program, the callers need nothing more. If it returns a sentinel, `run_ours` and `run_ffmpeg` probably should check it. Once `free_port` is gone, the `netinet/in.h` and socket includes may no longer be used here, so I check before trimming them. The build must link the peers library for this target. A test should pin down that the helper returns a port in the valid range that a fresh listener can bind on loopback.